The game tune's middle and return sections sound muddy and badly balanced. The clarinet's answer over the falling fifths sits low, wanders without a clear pattern, and gets lost. The slow counterline under the violin's return is played by strings, the violin's own family, so it swallows the tune instead of standing apart from it. The intro is too quiet, and the sequence and the violin's episode are held back too far. The parts should each be heard clearly, and the loop should still climb to its summit at the return.

Today the counterlines under the violin's return and the flute's half of it, kReturnCounter and kThemeCounter, go to kStringsReturn and kStringsCounter on the strings channel. The strings also hold the pad, and under the violin the pad is already thinned by kThinPad because, as the comment says, the same family would swallow it. Putting a moving line on that same sound defeats the point. I want a new voice for it. A French horn sits in the middle register, is warm, and differs in colour from both the violin and the flute. So I add a horn part on kGameTuneHorn, which probably needs its own entry in the shared channel list (that still needs a look), with program::kFrenchHorn, and route both counterlines through one kHornCounter voice. kStringsCounter may now be unused; I need to check whether anything else still refers to it.

Because the horn is a new voice, the counterlines can be written as a horn would play them. In the fourth bar of the return I hold the A over from the bar before and let it fall to G#, a suspension into the dominant. In the flute's half I hold the D over the summit's C chord and let it fall to C. I assume the tilde marks a note tied over the barline; I should confirm that the note parser treats it that way.

The clarinet's sequence is the other weak spot. Its current bars follow no steady unit and lie low, and at velocity 72 it gets buried. I rewrite it as a real sequence: a two-bar unit, each time a step lower, sitting high in the clear register. It is written an octave up, and kClarinetAnswer still transposes it down by 12. Its downbeats fall C C B B A A to the leading note, so the third of each chord is held on as the seventh of the next. The last unit turns aside into the dominant. I raise the velocity to 80. The C major seventh bar in the chord progression becomes Cmaj7/E. I also rewrite several of the sequence bass bars so they move around the new line instead of against it.

Balance needs work across the whole loop, not just in one place. The kLevels table has an explicit comment saying the sequence and the violin's episode hold back so the return can climb. In practice they hold back too much. I lift the opening from -22 to -18, drop the -9 dip at kSequenceBar, and give the violin's episode -4 instead of -14 and -9. I also ease the levels around the interlude, and with that comment gone its reasoning no longer applies. The kAAgain + 7 and kAAgain + 10 peaks stay at 0 and 2, so the return still reaches the summit.

Among the voices, the violin lead goes from 64 to 70. The oboe lead goes down to 55, and the call and landing go up slightly. The harp under the interlude gets a -6 offset. The thinned pad now runs until kAAgain - 1 instead of stopping at kC, so the interlude's oboe and harp are not covered by full strings. That condition needs care at the boundaries: the pad must thin through the interlude and return to full exactly at the barcarolle bar before the return.

A test should check three things. Every part in kParts has a distinct channel, so the horn does not collide with another channel. The horn line's notes stay within a horn's range. Every bar of the new sequence and counterlines adds up to exactly one bar's length, including the tied notes. It should also confirm that the sequence's downbeats land on the chord tones described above.